The diagnostic print in the long-chain convergence test for the second random draw uses %.6g, so it loses precision. The parameter values it reports cannot be pasted back to reproduce the failing device pair exactly. The output should give full-precision values under the model's parameter names so the case can be rebuilt as it is.

Today LongChainOfTheSecondDrawBesideTheThreshold takes pairs(1, 3)[2] and prints the N and P device parameters (gfs, vth, klin, kfwd, krev) with %.6g and lowercase short labels. Six significant digits are not enough to round-trip a double. A chain of 50 stages sitting near the threshold is probably sensitive to the low digits, so a case rebuilt from this output may not behave like the drawn one. The labels also don't match the parameter names someone would type into a model card.

I'll switch every field to %.17g, which round-trips an IEEE double exactly. I'll label the fields GFS_C, VGS_TH_C, KLIN, KFWD and KREV in name=value form so they can be copied straight across. I'm assuming those are the model's parameter names; I should check that against the model definition. The argument list and its order stay as they are, so the test logic does not change. The only thing to confirm is that the ten format specifiers still line up with the ten arguments.